When the bar loads a large items file in which many shortcuts point at paths that no longer exist, each of those rows gets its own copy of the "unavailable" icon. With thousands of such rows, the process runs out of icon handles, and the bar cannot show or even load every row. Every missing-target row should show the same neutral icon, all rows should arrive, and the bar should close cleanly.

Right now UnavailableIcon asks SHGetStockIconInfo for the SIID_DOCNOASSOC location, extracts it with SHDefExtractIconW into a fresh UniqueHIcon, and falls back to a CopyIcon of IDI_APPLICATION. Both NewUnavailableItem and MarkItemUnavailable wrap that result with SharedIcon::Adopt. So every unavailable row owns a separate HICON. A file of ten thousand missing shortcuts means ten thousand handles, and that is enough to exhaust the per-process limit.

The icon cache already shares shell icons by identity, but CachedShellIcon only accepts a ShellPidl, and a missing target has no item to ask. I will move the body of the cache into a templated CachedIcon that takes an IconKey and a maker. CachedShellIcon becomes a thin wrapper around it. A new CachedFileIcon(location, index, size) lists SHDefExtractIconW results under a key flagged GIL_NOTFILENAME so they cannot collide with a shell icon that happens to share the same location and index. Because a free function template cannot easily be a friend, SharedIcon gets a public Listed factory in place of the friend declaration. UnavailableIcon then returns a SharedIcon from CachedFileIcon.

The IDI_APPLICATION fallback still makes one copy per row. I accept that because it only happens when the stock icon cannot be extracted at all. Callers no longer need Adopt and Release.

A test should load a file with thousands of shortcuts to one missing path and wait for loading to finish. It should check that the row count matches, that sampled rows have no target and are not pending, and that their icon handle is the same as row 0's. It should also check that closing the bar leaves the file unchanged.